The grain stage decides whether to retune its blurs and resamplers with a hand-written test of which settings changed. That test can drift from what actually shapes the filters. The stage should retune exactly when the radii or resampling scales it would compute differ from those it last used.

Today the grain stage keeps a `Tuned<GrainSettings>` holding the last settings, the resolution factor and a valid flag. `prepare` asks it whether things are stale through `grainRadiiChanged`. That predicate has to list by hand every field feeding `grainLayerSigmas`, `grainMaskSigma` and `grainResampleScales`. It also says nothing about the grid scale, which the resampling scales depend on. A missed input means filters silently keep old radii, and a factor change forces a retune even when nothing derived from it moved. I'd rather compute what the filters are tuned for (layer sigmas, mask sigma, resample scales for the grid's scale) and compare that directly. `tuned_` then becomes an optional of that value, reset on `release`. `allocate` computes it even when grain is disabled, so a later `prepare` compares against something real. `makeGrid` takes the tuning instead of the settings.

The other stages share the `Tuned` template. I'm removing it and letting `FrameBlurStage` compare its own radii too, dropping its predicate parameter. Tests should pin down that `blend` leaves the grain tuning equal, while `anamorphicCoeff`, the factor and the grid scale each change it. A halation stage prepared after a factor and spread change should show the new sigmas.